The player window's "Get CD Data" (Ctrl+G) and "Edit CD Data" (Ctrl+E) hot keys now open a real CDDB lookup and a real title editor, and the window's tests need to match. Pressing Ctrl+G in a test should never contact a real CDDB server. The test of hot keys acting like their buttons should check that Ctrl+G starts a lookup, that other hot keys wait while the lookup or editor is open, and that each request still counts once. The "keys keep their conditions" test must really start with no disc in the drive.

The shell tests press Ctrl+G and Ctrl+E and count the resulting requests. Until now that was enough, because nothing lasting happened. From now on getCdData opens a CddbDialog that connects to the server named by the machine setting "CddbServer". If that setting is empty it falls back to a default server. A test press would therefore reach the network and leave a dialog open. To prevent that I add a SetUp to the MainWindowShell fixture that writes "CddbServer" as 127.0.0.1:9, which keeps the lookup on this machine at a port where nothing listens. I do this for every test in the fixture rather than only the hot-key one, because the menu and button paths can trigger a lookup too.

In HotKeysActLikeTheirButtons I expect lookupRunning() to be true right after Ctrl+G. While the lookup is open, Ctrl+E has to be held, so editRequests must still be 0. I then reject the dialog. The dialogs delete themselves on close, so I flush DeferredDelete, which lets the QPointer go null and makes lookupRunning() false again. A second Ctrl+E then opens the editor, and editorRunning() should be true. I close the editor the same way. After that, getRequests and editRequests should each be exactly 1. The close helper asserts the pointer is non-null first, so a missing dialog fails the test clearly instead of crashing it. I also include the CddbDialog and DiscInfoEditor headers so the test can reach those members.

HotKeysKeepTheirConditions relies on an empty drive so that the play button starts disabled. I add apptest::sim("nodisc") before choosing the drive so the simulated drive really is empty. That probably matters more now that Ctrl+G would otherwise find a table of contents and start a lookup. getCdData returns early when the disc gives no CDDB query, so with no disc the key should do nothing.